The Access reader that feeds the import gets several kinds of column wrong today. A calculated column is read by its declared type rather than by the type of result Access stored, so a currency result in a "Double" column comes in mangled. Multi-valued and attachment columns come in blank. Access 97 text is always decoded as Japanese even when the file declares another code page, and text that cannot be decoded may arrive as "?". Every value should arrive as Access stored it, or the read should fail naming the column, so an import never silently holds wrong data.

Right now ReadTable checks each column against IsReadableType and prints a C line with the column's raw col_type. It then binds every column and writes rows. Yes/no values come from libmdb's text. Dates, extended dates and large numbers are decoded from the page buffer by PutAccessDate, PutExtendedDate and a raw int64 read. Every other type except binary, OLE and complex uses libmdb's formatted text. MDB_COMPLEX passes the type check, but its cell is written as nothing, under the comment "no text for them". A multi-valued or attachment column therefore gives empty cells that look like real data, which is exactly the blank the header promises never to give.

Calculated columns are wrong for a different reason. Their stored type need not match their result: the fixture calcFieldTestV2010.accdb has a currency result in a "Double" column. I need to know which columns are calculated and what their "ResultType" property says. For those columns the plan's type becomes that result type, checked with a result-type test of its own. Multi-valued columns need their items fetched from wherever Access keeps them and joined into text with "、", the way the import already lists things. So the C line reports them as MDB_TEXT. An append-only memo keeps its earlier versions in a hidden column that Access shows nowhere. I'll mark that column hidden, leave it out of both the C lines and the rows, and count ordinals over the columns actually given, not over num_cols.

All of this means one column-reading path per column, chosen up front. So I'll build a CColumnPlan for each column, holding the column, its effective type, whether it is calculated, whether it is hidden, and its loaded item lists. I'll also move the type checks, the date arithmetic and the value reading out of this file into Columns.h. The row loop then just asks ReadValue for a cell and gets back null, bad or text. The old date code goes with it, and so does <cmath>. A tempting alternative is to keep patching branches into the row loop. But calculated results, lists and the stricter float, decimal and text rules all make that loop unreadable, and the tests want to exercise the same rules.

Ordering matters. Finding calculated columns and list sources reads pages from other catalog entries, and libmdb's table state lives in shared page buffers. So mdb_read_indices has to run before any of that, right after mdb_read_columns. A small column(c) lambda keeps the index lookups readable, including the primary-key loop. ListSources is read once per table unless a read fails, when the next complex column tries again, and only when a complex column appears. A complex column with no matching source, or whose items fail to load, fails as "type" with its name. A calculated column whose result type is not supported fails the same way. Failing to find calculated columns at all fails as "columns".

Text decoding changes as well. MDB_JET3_CHARSET stays CP932 as the default, but after the password check SetTextCodePage should switch to the code page declared in the header when iconv knows it. Text that does not decode becomes a "value" failure rather than a "?". Floats should print in their shortest exact form, and currency and decimals as exact decimals rather than however libmdb formats them. The header comment needs rewriting to say all of this.

Tests should pin the calculated fixture's values and reported types: 83333.3333 as currency, "Wayne, Bruce=Wayne, Bruce" from a memo on its own page and "Doe, John=Doe, John" from one kept in the row, and the long decimals in BigNumTest. They should also cover lists joined with "、", emoji text kept intact, and test2V1997.mdb read under a patched header code page. In the full import, an accented 1252 letter or an emoji that CP932 cannot hold should refuse its row by field instead of slipping in as another character.